The pencil face parts look flat and stiff. Hair caps are a hard, uniform pale fill with a sharp edge. Hollow cheeks are drawn with bare hatching only. The chin ball and the hollow under the lower lip have no soft modelling. The result reads as a coloured-in diagram rather than a graphite sketch. I want these regions shaded the way a pencil artist would do it: soft graphite that fades into the paper at the edges, with the hatching kept on top where it already exists. The hair strands should also read a little darker against the new shading.

At present DrawHairCap fills the hair area, which is the head minus the face, with a flat Tone at 236 and then scatters strands whose grey is drawn from 110 upward. In DrawCheeks each hollow half, mirrored with MirrorX and clipped to the skin, gets only a Hatch in the hollow's grey. DrawChin hatches the lower half of the chin ball and the jaw underside, and does nothing for the dip under the lower lip. Tone paints a hard-edged fill and hatching is a set of discrete lines, so neither gives the soft falloff that graphite shading has. That softness is what is missing.

Sketch now has a SoftTone(area, grey, feather, layer) call. It blurs a mask of the area and composites the result with Darken by default, so I use it in place of hard fills and under the hatching. For the hair I change the flat 236 tone to SoftTone at 224 with a feather of 1.0. The fill is a little darker but its edge is softened. To keep strands visible on the darker cap, I lower the strand grey base from 110 to 95 and leave the random spread of 70 unchanged. In the cheek loop I compute the clipped half once as a local value. That avoids building the intersection twice. I lay a SoftTone at grey + 18 with a feather of 5 under the existing hatch, so the hatch sits on a pale, wide halo. For the chin I put a SoftTone at 232 under the existing ball hatch, and I add a small ellipse near y 225.5 toned at 226 for the under-lip hollow.

Darken mode matters here. Overlapping shades never get lighter and never stack into black, so the shade under the hatch is safe whatever order things are drawn in. One edge case is the blur tail. SoftTone leaves very faint values as paper, so slot edges stay white. The under-lip ellipse is not clipped to skin. It probably sits well inside the face, but that placement needs a check against the chin shapes. I should also check that grey + 18 stays within 0–255; with grey = 226 − 40·hollow it is at most 244 when hollow is zero or more.

A test should render each chin and cheek shape and the hair styles. It should confirm that the image border pixels stay paper white, and that shaded regions have grey gradients rather than a single hard step.